Three parts of the player decide on their own which video frame is on screen at a given time: the stream that decodes for playback and scrubbing, the segment reader, and the frame cache. Each has its own rounding allowance and its own handling of unknown frame lengths, so they can pick different frames for the same instant. A cached frame may then disagree with a freshly decoded one, most visibly on Matroska files with millisecond timestamps. All three should follow one rule. Separately, a seek that lands past the last key frame and decodes nothing should count as landing too late, not as a plain miss.

VideoStream builds `slackUs_` in its constructor. It takes the larger of 1e-4 s and one time-base tick, caps that at a quarter of a nominal frame, and rounds to at least 1 µs. It then compares against that slack in `locateFromHere` and `canContinueTo`. It converts timestamps through its own `toUs` and rescales durations with `av_rescale_q` in two places. `scanVideoEndUs` repeats the rescaling and also makes its own fallback length from the nominal rate, using 30 fps when the rate is unknown. The segment reader keeps its own `epsilon_` with a similar comment, and the frame cache takes a bare `slackUs` from whoever calls it. These are copies of one idea with small differences, and the cache and the stream can answer "which frame is at t" differently.

I want one per-file timing object that both VideoStream and VideoSegmentReader build from the `InputFile`. It should convert stream timestamps to microseconds and back, turn a container duration into a length that is 0 when unknown, and give a nominal frame length. It should also answer the three questions the callers actually ask. Has a frame that starts at s started by t? Is a frame with a known length surely still on screen at t? Is a span surely over before t? The callers then read as intent, not arithmetic. I could pass a slack number around instead, as the cache does now. But that leaves each caller to write `tUs + slack < end` itself, and that is where the copies drift.

Some cases must keep their meaning. The old checks only trusted a length when `durationUs > 0` or `p->duration > 0`. So "surely on screen" and "surely over" have to say no when the length is 0. Otherwise packets of unknown length would start being skipped, and frames of unknown length would be returned early. The timestamp fallback in `decodeOne` uses `best_effort_timestamp`, falls back to `pts`, and then falls back to one past the previous position. That behaviour stays, but the first two steps move into a small helper. `scanVideoEndUs` still needs a length for packets without a duration. That fallback should come from the timing object's nominal frame length, which must keep the 30 fps default when the rate is unknown. `canContinueTo` needs the reverse conversion for `av_index_search_timestamp`.

The frame cache changes with this. It currently stores an `endUs` that the next frame in the run may fill in. I'd rather keep the container length and, separately, where the next frame starts. When the next start is known it ends the frame exactly, by the same "started by" rule. Otherwise the length decides through "surely on screen". `find` takes the timing object instead of a slack number, and the cache's header comment should say that its owner guards it with a mutex, whoever that owner is.

The `landedLate` gap is separate but nearby. When `next()` returns nothing on the very first try, `locateFromHere` returns `current` without flagging anything. That happens when a seek lands after the last key frame, where nothing decodes. The caller then cannot tell a seek that landed too late from an empty track. So it should set `landedLate` when the first call yields nothing.

Tests should check that the cache and VideoStream pick the same frame for times just inside and just outside the allowance. They should use millisecond-rounded timestamps and a tick coarser than a quarter frame. A packet with unknown duration must not be skipped. A frame with unknown length must not settle the search early. A seek past the last key frame must report `landedLate`. And `scanVideoEndUs` must still add a nominal frame for packets without a duration.